The matdb tool can export a database to a file, but it cannot publish the catalogue as something people can browse. I want a `site DIR -o FOLDER` command that writes the catalogue as static HTML pages into a folder. It should fail clearly when files cannot be written or grades are unreadable.

The shared header declares one Run function per subcommand. RunExport takes the options and an opened database. RunImport works on its own folder. The Options struct has an `output` field, which is documented only as export's output file, with "-" meaning standard output, made absolute. A site command needs an output folder, and I would rather reuse `output` than add another field. So the comment has to say that for `site` this field is a folder and is also made absolute. The option parsing probably treats `-o` as an export-only flag today, so that still needs a look. Writing a folder to "-" makes no sense, and I should check how that case is handled.

RunSite follows RunExport's signature, so the dispatcher can hand it the opened database. It reports failure with exit 1 in two cases: the catalogue could not be written, or grades or suppliers were unreadable or the layer reported damage. In the second case the pages still get written. Plots stay empty for now. Tests should check exit 0 and the printed counts on a clean database, exit 1 with the damage message on a database with unreadable grades, and exit 1 on an unwritable folder.